The view checks reach into each format's reader through its own one-off function, and check_format grows a new branch for every format. Each format reader should offer the same kind of entry point, one a table can dispatch on. Then adding a format means copying a reader and adding one row, not editing the central checks.

Today the JPEG 2000 file exports jpeg2000_claimed_pixels(file, jp2), and check_header calls it directly for FIF_J2K and FIF_JP2. It does the same with the GIF and SGI helpers, and check_format branches on BMP, JPEG, TIFF, WebP and others. The readers are moving to one shape, a function that takes a ByteSource and returns FormatFacts, keyed by FREE_IMAGE_FORMAT in a map in the view checks. So this reader needs two entries, inspect_j2k and inspect_jp2, because the table maps a format to a function pointer with no extra argument. A single function with the bool flag would not fit the table, so the flag is passed inside each wrapper.

I move jpeg2000_claimed_pixels into the anonymous namespace next to jp2_pixels and codestream_pixels. Each entry fills only claimed_pixels and leaves the other FormatFacts fields at their defaults. The header then includes format_facts.h in place of byte_source.h. A test should check that the dispatcher still refuses an oversized J2K and JP2 claim through these entries, and that a file with no claim returns 0.